Deleting a service node with `kovacli` means typing or pasting the exact node ID into `--id`, and shell tab completion suggests nothing for it. Users should be able to press tab on `--id` and choose from the service node IDs the manager knows about. This avoids typos when deleting a node.

The service node delete command builds a `cli::Command`, binds `--id` to `flags->serviceNodeId` and marks it required. Nothing tells the shell-completion machinery what values fit that flag, so a tab press offers nothing. The same gap exists on the other commands that take an ID or name: the service node version and error-info commands, network and network-group delete, user-group delete, and the username flag on the MFA-disable and unbind-email commands. I am fixing them together.

I don't want a listing call written inline in every command. Instead I'll share a set of completion providers in one helper header, and each command registers the one it needs with `registerFlagCompletion` against its existing flag. For this command that is `completeServiceNodeIds(app)` on `"id"`, and it needs the new include.

A test should check that completing `--id` lists the known service node IDs. The flag should stay required. If the lookup fails because there is no session or the manager cannot be reached, completion should probably offer nothing rather than print an error into the shell. The provider's handling of that case still needs a look.